In the "not handed back" list of work sheets, and in the work summary list, a line with a long total that comes before a line with a shorter one is cut off at the width of the last line. The end of the amount, "Tot. € …", gets lost. Every line should show whole, and the list should scroll sideways far enough to reach the end of the longest line. A truncated total gives a wrong reading of what is owed.

The lists are TListBox widgets filled in file order. Right now each item seems to take the width of the last line added, or the scroll range seems to follow it, so a longer total earlier in the list gets clipped. I still need to check how TListBox works out item sizes and the horizontal scroll range. The fix probably belongs in the list control itself, so it sizes every item to its own text and sets the scroll range from the widest item. Widening the form or padding the strings in each screen would only hide the problem for one dataset. Fixing it in the control covers the Riconsegnati list, the work summary and any other list.

The test should pin down the case that fails: two sheets where the first has the longer total ("1234,5") and the second has "1". It checks that line 0 still ends with "Tot. € 1234,5". It also checks, through a shared helper, that each item rect is at least as wide as its text plus a focus-frame margin on each side, and that the scroll maximum plus the viewport width reaches the widest item. The same helper can be used in the general nothing-is-cut check so other windows are covered too.